The Mode menu items "&Standard Mode", "Single &Frequency Mode" and "&Custom Scan" need to switch the test mode as the scan buttons do. They should still work when those buttons are greyed out, for example with no synthesiser attached, so an operator can prepare a setup in any mode.

Today mode changes come only through PressStandardScan, PressCustomScan and PressSinglePoint. Each returns early unless its button is enabled. Standard and custom then pick the pre-scanned variant when pre_scan_.Available is set. I can't route the menu items through the Press handlers, because that would inherit the button gate the menu must ignore. Instead I'll pull the pre-scan-aware choice into two private helpers for standard (mode 1, or 11) and custom (mode 3, or 13). Both the buttons and the menu handlers will call them, and single frequency goes straight to kSingle. The menu handlers check only screen_.menus.mode_enabled, since the menu is closed during a run.

Related: when ConfirmTestTypeChange throws away the pre-scan, it resets the test-type choice to "Normal" but leaves TestMode pre-scanned. It should subtract kPreScanOffset when TestMode is above it and refresh the mode label. Tests should check that the menu switches with the buttons disabled, picks the pre-scan variant when one is available, does nothing when mode_enabled is false, and that the confirmation turns 11 back into 1.